The Kelp synth renders one frame at a time: for every output sample it dispatches events, then visits every voice, advances its envelope and ticks it once. With up to 32 voices, each holding many modes, this per-sample round trip through all voices makes the engine costly on the audio thread. I want the engine to render voices over runs of frames so it spends less CPU per block. The output must stay bit-identical to today's, including the exact frame at which queued note events take effect and the frame at which a released voice drops out.

Today both `process` overloads call `setUpBlock` and then loop over frames, calling `renderFrame` for each one. `renderFrame` calls `dispatchEvents`, then walks the voices. A voice whose note is -1 is skipped. A voice whose envelope is no longer active has its note cleared and contributes nothing. Every other voice gets `m_envelopes[i].advance(m_model.m_dt)` and `m_voices[i].tick()`, summed into `mix` and `envelopeSum`. The frame's gain is 0.33333334 when `envelopeSum` is at most 3, otherwise its reciprocal, and the result is scaled by `kOutputGain`. The cost comes from this structure: every sample reloads each voice's mode state, so nothing stays in registers across frames. The voice side now gains a `renderBlock` that reproduces successive `tick()` calls to the bit, so the engine can use it.

My plan is to keep one mono render path and split it in two. `render` dispatches events and then renders a run of frames. If the queue still holds entries after the pass, which happens with delays or a burst, the run is a single frame, because the old code would have dispatched again before the next frame. Otherwise the run is up to `kBlockFrames`. `renderFrames` handles a run that contains no events. For each voice it fills a scratch envelope buffer, renders the voice over the live frames and accumulates into per-frame mix and envelope-sum arrays. Voices are still visited in order, so each frame's float sums are added in the same sequence as before and the gain comes out identical. I am not dispatching once per block and accepting coarser timing, because that would move note-ons and break bit-exactness.

The envelope cut-off is the subtle edge case. `advanceEnvelope` walks the frames, and at the first frame where the envelope is inactive it clears the note and returns that index. The voice is then rendered for exactly that many frames and ticked no further, as before, and the count can be zero. Frames past the live count receive nothing from that voice. The zero-filled mix and sum arrays cover this, and those frames take their gain from the other voices' envelopes just as the old per-frame skip did.

Both entry points need to change. The planar `process` renders straight into `outputs[0]` and copies to `outputs[1]` only when the two pointers differ, since a host may alias them. The interleaved `process` adds into a strided buffer of any length, so it needs a `kBlockFrames` mono scratch and must chunk the frames, keeping the `+=` into both channels. The header needs the constant and the fixed scratch arrays, so nothing allocates on the audio thread. The base class needs `hasPendingEvents` to query the queue size. Its comment that dispatch happens "once before every output frame" probably deserves a look.

The voice-level test should pin down that `renderBlock` matches `tick()` across uneven block sizes and every preset, with identical end state. At the engine level, it is worth comparing block output against a frame-by-frame reference with notes starting and releasing mid-block and with delayed events left in the queue.